When the watch loop gets an error item from the channel and cannot print its error line to stdout, the failed write should not pass unnoticed. It should be a fatal error whose message names the system's reason, e.g. "failed printing to stdout: Bad file descriptor (os error 9)". That way a broken output stream is reported and not silently lost.

An error item reaching deliver_items gets printed as a "watch error: ..." line and then skipped, as ErrorItemIsPrintedAndSkipped shows. What happens when that print fails is probably not tested today, and the code may ignore the write result. I want a failed write to panic with "failed printing to stdout: " plus the OS reason and errno, in the same style as the Rust standard library's println message. I need to check how the print path reports errors now and make it turn a failed write into that panic, rather than ignoring or only logging it.

The test has to close the real STDOUT_FILENO, which would break the test runner's own output. So I run it inside EXPECT_EXIT, in a child process. In the child I queue one path_not_found error, close stdout, capture the panic text with testing_support::panic_message, and exit 0 only if the text matches exactly, using std::_Exit so no buffered output gets flushed. The death-test regex checks the message prefix as well.